The model host shows the choices a script offers, but nothing can pick one. A session cannot follow a user's click into the choice's script or event. Picking a choice should act as the real host does: run its script as a new talk in the same charset, or close the balloons and raise its event. A choice tag that the host cuts at a comma should be flagged in the notes.

Today HostModel only has runScript. The run's addChoice splits the \q bracket at the first comma itself, keeps the choice only as a segment on the balloon line, and makes no note when that reading differs from what the writer meant. So the state lists no offered choices, and nothing can act them out. I want the header to state that picking a choice runs its script as a new talk in the last script's charset, or closes the balloons and raises its event. It should also list the cut choice script among the documented differences from the picture.

Building choose on top of runScript seems simplest. Since runScript clears the state, an event-raising choice can run an empty script in the stored charset to close the balloons, then append its target to events. A script choice just runs its target. The state also has to collect the offered choices in order with their scopes, and clear them on each run. Tests should cover the charset carrying over into a choice's script, events being raised only after the balloons are cleared, and the note for a choice tag cut at a comma.